The encode and decode fast paths each look up and check HEADER and DELIMITER on their own, with the same code in two places. The check for whether these two marks are in native form should live in one place. That way the encoder and decoder cannot drift apart, while each keeps its own extra conditions.

Right now text_plan and read_plan each repeat the same sequence. They look up HEADER, then DELIMITER, and return false if either lookup fails. They require the header to be an exact str and the delimiter to be one character below 0x80. They then take the header's UTF-8 and clear the error if that conversion fails. read_plan adds its own conditions: the delimiter must not be '\r' or '\n', and the header must not contain either character. I'll move the shared part into one helper in the header, next to single_char. It fills header, the header bytes and the delimiter, and reports through an out flag whether the marks are native. A false return still means a lookup error with an exception set.

The helper has to keep the Ref alive, because the UTF-8 pointer belongs to that str object. I'm leaving the CR/LF rules in read_plan and not putting them in the helper, since the encoder doesn't impose them. read_plan now runs its memchr checks against plan.header. A failed check still returns true with native false, as before. The one difference is that plan.header and plan.delimiter may already be filled when the plan falls back; that should be harmless, but it still needs a check. Tests should confirm three things: a lookup error still propagates, a non-ASCII or multi-character delimiter still falls back in both directions, and a header containing a newline still falls back on decode only.